The firmware header export is unreliable. Two different data files can produce the same C identifier, for example "a b" and "a-b", so their headers clash. A value that a float cannot hold is written as if nothing were wrong. Numbers may come out with a decimal comma under some locales. The export should give distinct, valid names and correct literals, and it should refuse values it cannot represent.

Today cIdentifier turns every non-alphanumeric character into '_' and prefixes a name that is empty or starts with a digit. That means "a b" and "a-b" both become "a_b". It also means the guard, which is built from the uppercased name, collides for "Ab" and "aB", even though those are different arrays. I want a name that is already a valid identifier kept as it is. Any other name gets a 32-bit FNV-1a hash of the base name appended, and gets the "mag_" prefix when it does not start with a letter. Underscores now count as valid characters, so "a_b" stays unchanged. The guard keeps the name's case.

floatLiteral uses snprintf with "%.9g", which follows the locale, so I switch to std::to_chars. FirmwareHeader now returns std::optional and returns empty when Hm, Bias or Ainv would become infinite or flush to zero as a float. Callers must handle that empty result and report it. Tests should cover the colliding names, case-only differences, a name starting with a digit, an empty name, an overflowing value and a flushed value.